The hard-link test for logs is weak. It links both the status log STEP2GAV.log and the -l log run.log to the same victim.txt, so it never shows that each log, on its own, refuses to write through a hard link. Each log should point at its own victim file, and the test should confirm that both victims are left unchanged.

Today the test creates victim.txt and makes STEP2GAV.log and run.log hard links to that one file. It then expects two warnings, "The status log STEP2GAV.log is not written: it has another name (a hard link)" and "Error opening Log file run.log: it has another name (a hard link)", and checks that victim.txt still reads "kept". Because both log names lead to one file, the program can probably tell that the two logs are the same file before it looks at any link count. That check may fire first and hide the hard-link refusal the test is meant to cover. If the order of checks ever changes, the test would pass or fail for the wrong reason.

I won't change the expected messages. I'll give each log its own victim instead: write other-victim.txt with "kept" and make run.log a hard link to it, while STEP2GAV.log keeps linking to victim.txt. Then the only thing wrong with each log is its extra name. I'll add a comment explaining why there are two victims. The test should still expect exit status 0 and both warning lines, and it should check that victim.txt and other-victim.txt each still hold "kept", so neither log wrote through its link.